The two history arrays for the hotel search window are called text1_history and text2_history, both in the search state and in the settings. Those names only repeat the ini section names [Text1] and [Text2], so a reader cannot tell which one holds the key field's entries and which holds the keyword field's. Please give them names that say what each one stores. The file format, the section names and the behaviour must not change.

Today set_start records the picked text and pushes it onto text1_history when the kind is kind_pref, or onto text2_history when it is kind_airport. The settings reader fills those same arrays from the [Text1] and [Text2] sections, and the writer emits them back into those sections. settings_unencodable_keys reports an entry that has no Shift-JIS form under labels such as "text2_history(2)". Both arrays have six slots, with rows 1..5 in use and row 1 the most recent. The names carry no meaning, so I am renaming them to key_history and keyword_history. I will leave Section::text1 and Section::text2 and the file's section headers alone, because they describe the on-disk format and users' existing files must still read. I will also reword the comment on the Settings struct so it maps [Text1] to the key field and [Text2] to the keyword field.

The labels passed to check_table are visible to users in the encoding error message, so they change to "key_history" and "keyword_history" along with the header comment's example. Every use has to follow: HotelSearchState, set_start, the reader's history_line calls, the writer's loops, and the tests. The random_settings generator and anything else in the project that touches these fields probably needs a look too. No behaviour changes, so the existing tests only switch names. The history-ordering test and the Shift-JIS refusal test, which now expects "keyword_history(2)" in both the error message and the key list, pin down the new names.